The status and result types (Status, Result) used for error reporting are reached through the engine namespace. They are general error types, not engine concepts. Code that has nothing to do with the engine still has to name them as engine::Status. That ties callers to engine headers for no reason and makes the types hard to reuse elsewhere. The history command-line code, the history dialog, the history engine code and the tests should all refer to these types by their general home in the base layer.

In this command-line file, List and Compare spell the error type as engine::Status in five places. One holds the result of engine::ReadHistoryIndex. One is the element type of the warnings vector filled by engine::HistoryCompareSettings. The other three are the loop variable over those warnings, the status from engine::SaveHistoryReport, and a separate status declared later and used with the report sink. The history engine functions themselves return base::Status and base::Result, as ReadHistoryIndex, PendingGeneration::Prepare, ParseHistoryWhen, DriveProfiles and PickProfile do. So every spelling here should become base::Status.

I could leave a using-alias inside engine so the old spelling keeps compiling. But then two names exist for one type, and the engine-level dependency stays hidden. Naming base::Status directly is clearer, and any alias can be dropped once nothing needs it. Whether HistoryCompareSettings and SaveHistoryReport already take and return base types needs a look. The warnings vector is passed by pointer, so its element type must match exactly. The history dialog and the test helper ExpectOk need the same change. This file should probably include the base status header directly rather than rely on an engine header pulling it in.

Behavior should not change. Messages, the "warning: " prefix and the kExitError exit code all stay the same. Existing tests compiling and passing is the main check.